The startup benchmark no longer fits the reorganised updater. Its includes still use the old flat header paths and the old relay location under the end-to-end tests. It also builds the main dialog by default construction, but the dialog now needs the application's engine, settings store, recent-file hook and message relay. The benchmark should build, and it should time the dialog exactly as the program itself creates it, so that the startup and memory figures stay meaningful.

Today the in-process child path in runChild starts a QApplication and an UpdaterApp and calls startUp. It then builds a bare UpdateDialog on the stack, installs a paint watcher and shows it. It polls events until the first paint or a ten-second limit, and prints the timings, the row count of deviceList and maxrss. A default-constructed UpdateDialog is not how the application builds its dialog any more. The app now hands out the dialog through createMainDialog, wiring in m_engine, m_store, the AddRecentFile callback and m_messages. A bare dialog would either fail to compile or measure something the user never sees. So I'll ask the app for the dialog and hold it in a const std::unique_ptr, which means adding the memory include. Every use goes through the pointer. I avoid building it by hand with those arguments because that would copy private wiring into the benchmark and drift from runMainDialog.

The includes move to the new layout under app/ and ui/. UdpRelay now lives under bench/startup, which suggests it was moved there from the e2e tests, probably because only this benchmark still uses it; that's worth checking. The stall benchmark needs the same edit, holding its dialog in a unique_ptr and passing get() to setMainWindow. A useful check is that the child still reports painted=1 and a nonzero rows count when a station is running.